When a timer is newly enabled, its first tick comes one interval after the scheduler thread next wakes up and looks at it, not one interval after the change itself. On a loaded machine, or with a manual clock that has already moved on, the first tick lands late. The first interval should count from the moment the timer attribute changed.

The scheduler loop wakes, reads `now` from `Clock::instance()`, and collects the active intervals from the model. A key it has never seen gets a deadline of `now + interval` through `try_emplace`. That `now` is whenever the thread happens to run after `Timers::changed()` has signalled `wake`, so any lag between the change and the re-plan is quietly added to the first period. With a manual clock in tests, the clock can be advanced before the thread re-plans, and the first deadline then shifts by the whole advance.

I'll record the clock time in `Timers::changed()` under the same mutex that swaps `wake`, store it in a new `changedAt` field, and seed fresh deadlines from `std::min(changedAt, now) + interval`. The `min` guards against a `changedAt` read later than the loop's `now`, which could happen if a change lands between the loop's snapshot and its planning. Existing deadlines keep their current values, so already-running timers are unaffected. Every fresh key seeds from the same `changedAt`, including keys the loop finds for the first time, which is probably fine. Note that `changedAt` is read while the loop holds `mutex`, and that needs confirming. A test should enable a timer, advance a manual clock past one interval before the scheduler re-plans, and expect the tick to fire right away rather than one interval later.